The editor builds the bonus dialog at every start-up, even when the user never adds or edits a bonus, and that adds to the time before the sheet appears. The dialog should be built only when it is first needed. It should still be one dialog reused for every Add and Edit, owned by the editor window.

In RunEditor, the startUp lambda builds a BonusDialog on its stack right after the ItemSheet. It hands the sheet a raw pointer through SetBonusDialog, and the dialog lives until exec returns. So its construction cost is paid before sheet->show() on every run. I will hand the sheet a callable instead, which it calls at the first Add or Edit. RunEditor keeps the dialog in a unique_ptr, and the callable creates it once and returns the same instance after that. The dialog still gets sheet.get() as its owner, which is probably its Qt parent. So I declare the unique_ptr after the sheet, which makes it destroyed first, and the comment says so.

On the ItemSheet side, m_bonusDialog becomes a std::function. AddBonus and EditBonus fetch the dialog once each and pass it into RunBonusDialog. The test fixture has to supply a lambda that returns its own dialog.

A test should pin that Add and Edit behave as before and reuse one dialog.